The skin-damage tests check a tag point whose own name length is negative or huge. They never check a tag point whose bone name length is broken. A negative bone name length in a tag section should be refused like the other bad lengths, and the mesh should still load without a skin. Without a test, that path can regress unnoticed.

The damage table in this test file lists cases that corrupt an otherwise good skinned mesh. Each case is checked to leave the mesh without a skin and to log a missing mesh. For tag points, TagSectionWithNameLength builds a one-point "tagpoint_data 1" section whose name length is chosen by the test, with 40 zero bytes of padding after it. Nothing reaches the length field of the bone name that follows a valid point name. I want a sibling helper that writes a proper one-character name "a" and follows it with 32 zero bytes. Then it writes a 1 and the chosen bone-name length, with padding after that. This mirrors the existing helper instead of parameterising it, since the two lengths sit at different offsets.

I add one case, a length of -4, inserted before end_file, the same way the name-length cases are inserted. A "huge" bone-name case could follow the name-length pattern. I keep to the negative case here, and the reader's bounds on that field probably still need a look. The test should pin that this section is refused whole, with no skin attached, while the mesh stays usable.